When a save or import is killed partway, the database file is left with a hot journal beside it. Opening it then, read-only or not, can look truncated or fail outright. Each reading command (check, list, export) should first roll back the unfinished save and then work normally. If the rollback is not possible, the tool should explain why and leave the file and journal untouched.

Today Workspace::OpenDatabase rejects a connect string and then goes straight to CheckDatabaseFile(path, readOnly) before building the ConnectionImpl. A file whose write was cut off can look truncated at that point, because the journal has not been applied. A read-only connection cannot apply the journal at all, so it cannot read the file. The fix is to roll back the interrupted write before CheckDatabaseFile runs, through a new helper in platform/interrupted_write.h. Doing this inside the file check or later during connection setup would be too late, and it would leave read-only opens broken.

The helper itself still needs writing. Whether commands print the "끝나지 않은 저장" notice is probably decided by the callers. Tests should fork, kill a child mid-transaction after it has inserted a large blob, and confirm that check, list and export all exit 0 with the rows unchanged. A second test covers the case where the directory is not writable by an unprivileged user. There check must exit 1 with guidance naming "kaldoria-db check", and both the file and the journal must stay byte-identical.